The startup and settings tests for the main form are hard to read and easy to break. They refer to lines of the settings file and to columns of the catalogue and basket lists by bare numbers such as 0, 4, 13 or 19. A reader cannot tell which setting or column a check means, and if a line or column ever moves, the tests will quietly check the wrong thing. Each check should name the setting line or column it means, as the form's own code does, while testing exactly the same behaviour and values as today.

The form tests write a settings file through settingsWith, which takes pairs of line number and value, then start the form and check sizes, positions, fonts and the lines written back on close. Every one of those line numbers is a bare integer. Height is 0, width 1, top 2, left 3, maximized 4, the price name width 5, the photos switch 8, basket name and total widths 10 and 11, basket quantity width 13, the orders date width 15, the two font sizes 16 and 17, and manager address and name 18 and 19. Column checks are the same. Header text at column 4 of ListView2, header data at column 1 of ListView1, section sizes at 0, 3 and 4. Only one test already uses a name, ParSettings::FirstRun, and it still pairs it with a bare 4.

The form code reads these lines through ParSettings names like WindowLeft and PriceNameWidth, and it sizes the header sections by position. So the tests and the code describe the same file in two vocabularies. Nothing checks that 13 in a test is the line the code calls BasketQuantityWidth. I want the tests to use the code's own names: ParSettings::WindowHeight through ManagerName for lines, PriceListModel::NameColumn and PriceColumn for the catalogue, and NameCell, QuantityCell and TotalCell for the basket. At the same time the form code stops passing bare section numbers to resizeSection, so both sides share one set of names. That means including the price list model header in the test.

I could add local constants in the test file instead. But that keeps a second copy of the layout that can drift, which is the very problem. The names already live with the code that owns the format, so the tests should borrow them. I also keep ListView3's section 1 as it is, since the orders list has no column name of its own here. I won't invent one just for the test.

The mapping has to be exact, or the tests change meaning silently. I check each number against its name, like 13 against BasketQuantityWidth and 16 against PriceFontSize. One case needs care. The close test appends "extra line 20" and expects it back at index 20, past the known lines. I express that as ParSettings::LineCount, which only works if that count is 20, so I confirm it before relying on it. The other checks pass these names straight to lines.at and to header calls. That relies on the enums converting to integers without a cast, which holds for unscoped enums. I still need to confirm how ParSettings::Line and the cell names are declared. settingsWith probably takes int keys, so the same conversion applies there.

The other tests that use these numbers should follow suit: the settings repair test, the basket dialog tests and the whole-road test. They pick catalogue rows at column 0 and read basket totals at 4. In the form code, the number lambda can then take a Line rather than an int, so a stray integer no longer passes for a settings line. The file name constants at the top of the form source move to a shared place, which needs a look wherever they were used.

No behaviour should change, so the tests need no new assertions. Every existing check must still pass with the same expected values: 990 by 620 at 50,40, section widths 321, 222 and 77, a quantity width of 88 written to its line, the font size 20, and the extra trailing line. If one fails, that proves a name maps to a different index than the number it replaced, and that is exactly the mismatch this work should catch.